The updater judges a file name from the manifest only up to its first NUL byte. A listed name like "evil.bat" followed by a NUL and more text gets checked and used as plain "evil.bat". Such a name can also pass for one that has a skip marker. The expected MD5 is compared the same cut way. A name or MD5 holding a NUL should be refused as invalid, with the usual message showing the part before the NUL. Separately, a temp folder path too long for the buffer is not detected, and it should stop the step with "GetTempPath failed".

Today UpdateFile takes the name and the expected MD5 as const char*. RunUpdate hands over name.c_str() and the second half of the manifest entry the same way. Every check after that sees only the bytes before the first NUL. IsSafeFileName, IsUpdateSkipped and Md5TextEqual all work on text that has already been cut short. So a manifest entry like "evil.bat\0x.exe" is accepted as "evil.bat". In this test file, a name "x.exe\0.dll" would hit the x.exe.skipupdate marker and return 0 without the invalid-name box ever showing.

The fix is to keep the std::string all the way into UpdateFile, for both name and expectedMd5. IsSafeFileName must see the whole string, where a NUL is a byte it refuses. Only after the name passes do I convert it to a C string, and by then the C string is complete to its last byte. The message box still gets name.c_str(), so it shows the head of the name. That matches what a user can read.

I considered stripping or rejecting NULs in the manifest parser instead. But UpdateFile is the point where a name turns into a file, so that is where the whole-string check belongs. Md5TextEqual becomes std::string-based for the same reason: a NUL in the expected text never matches. InstallVerified, DownloadAndInstall and the archive checker pass the std::string along. IsSafeFileName probably already has an overload that takes a std::string; that needs a look.

The temp-file bug is separate but close by. TempFile only treats a zero return from GetTempPathA as failure. When the folder path does not fit in MAX_PATH, the call writes nothing and returns the size it would need. The code then goes on with a buffer holding nothing usable. I treat a return of sizeof folder or more as failure too, so that case raises "GetTempPath failed". A missing folder still shows "GetTempFileName failed".

In this test file, the Update helper takes the name as std::string so it can carry a NUL. The invalid-names test adds std::string("x.exe\0.dll", 10) and creates x.exe.skipupdate first. Without the marker, the old code would have reached the download path anyway, and the test would prove little. The expected box text becomes name.c_str() plus " invalid file name", so the NUL case expects "x.exe invalid file name". The marker has to be allowed for in the game folder listing and deleted before the working-directory comparison. The other assertions stay: no connections, no log lines, no temp files left behind.

The temp-folder test turns into two cases, each run with a fresh boxes list. One is the missing folder, which expects "GetTempFileName failed". The other appends 280 'd' characters so the path overflows the 260-byte buffer, and expects "GetTempPath failed". Both should return 1 and show one OK-only box with no owner. Neither should contact the server, and game.exe must stay "old". A RunUpdate test elsewhere should check that a NUL-bearing manifest name stops the whole run after the md5.txt request only.